Several start-up and shutdown paths behave poorly today. A start that fails (no start script, a syntax error, an uncaught exception, no `main`) still exits with code 0, so callers cannot tell it failed. The only cases checked are a runtime script error and a missing script. A stop signal during a long-running script should still end cleanly, with the log's closing line and no leftover socket. A folder without project.info should be logged, and that note should appear once.

Start-up and hand-over must also be reliable:
- Every spelling of a project folder should reach the same running instance.
- Files handed over by later starts should reach the project's `ApplyFile` handling, in the order they arrived.
- A later start must not hand its line to an instance that is already ending.

These behaviours should be covered by tests of the real program.

Right now this test file expects a start script error to end the program with exit code 0 and the log line "Stopped with exit code 0". The missing-script test also expects 0. That matches `TApplicationEx::StartProject`, which catches the exception, logs it, shows the message box and lets start-up go on. Nothing records that the start failed, so a failed run and a good one look the same to whoever launched the program. I am adding a failure flag that `StartProject` sets in its catch. `ProgramMain` will then probably return 1 when the start failed and there is no form left to run. The tests move to exit code 1 and "Stopped with exit code 1".

I want the failure modes covered as a table rather than one test each: no start script, a syntax error, an uncaught exception, and a script without `main`. Each case checks four things: exit code 1, its own error text in the log, the "Stopped with exit code 1" line, and the "Halbrin Lite: " error box on stderr. Because the cases share one project and one log folder, each iteration removes the scripts folder and the logs folder first. Without that, `WaitForLog` could match an earlier case's line.

The hand-over used to be fire and forget: `TryStart`, and on failure `SendToInstance`, then exit 183. That breaks when the first instance has already written its last line and is shutting down. It still holds the socket, so a later start hands its line to a process that will never apply it. A blind delay or a retry on the sending side would only narrow that window. I prefer that the serving instance acknowledge a message it actually takes. If it closes the connection without acknowledging, the later start becomes the first instance itself. The test stops the first instance with SIGSTOP right after "Stopped with exit code 7" and expects the later start to run the project and return 7.

The existing hand-over test also changes meaning. The first instance was frozen until its script ended, so the line was read but never applied. The log should say so honestly, with "Not applied, the project has ended: " before the handed-over line, instead of logging it as if it took effect.

Stop signals need their own path. A script stuck in an endless loop keeps the main loop from answering, so a plain terminate request would never be served. The watch I am adding asks the application to terminate. When a script blocks that, it still logs "Stopped with exit code N (SIGTERM while a script ran)" and unlinks the socket. The test runs SIGTERM and SIGINT and expects exit code 128 plus the signal number. It then checks that no `.sock` file is left in the runtime folder.

The remaining tests pin down smaller points. Folder spellings with doubled slashes, "/./", "..", and a relative path must all return 183 against a SIGSTOPped first instance, which means the id has to be resolved from a normalized folder. A handover fixture project started with `expect:2` must see both handed-over files, including one whose name has a comma and spaces, written to applied.txt in arrival order, and it returns 42. Finally, "No project.info" must be logged exactly once for a bare folder and never for projectA, which has a project.info file.